Reading a large fixed-column data matrix is slow because each row is read and then decoded, one line at a time, on a single thread. The file reading and the field decoding cannot overlap. We want rows read in batches, with the next batch read while the current one is decoded. Results must stay exactly the same: the same values, the same first failing row, and the same failure status as reading row by row. That includes a row whose first line is bad and whose later line is missing, and a row cut off at the end of the file.

Today RecordReader::read_row gets the first line through next_line and then follows the format's steps against line_. A next_line step reads the following line from the file. Real and integer steps decode fields cut from the current line, stamp steps copy into the stamp, and a fail step returns its failure. Reading and decoding are woven together, so a batch of rows cannot be decoded apart from the file. The order matters for statuses. A bad field on line one is reported before any attempt at line two, and a format like "(f5.1,(1x))" asking for three values only reaches its no_value_descriptor failure after it has moved on to a second line.

I'll lift the step loop into a free decode_row that takes the format, lines already read, and a destination. The lines carry a count and a "missing" status: the status of the read that stopped the batch. Each next_line step advances through the given lines, and running past the last one returns that missing status. Having no lines at all returns it at once. This keeps the line-by-line order exactly. I considered pre-checking that all lines are present, but that would report end_of_file where a bad_character on an earlier line should win. read_row then fills a small line batch with lines_per_row lines and calls decode_row. As a result it may read later lines of a failing row, so its comment needs to say so. cut and copy_stamp must take a string_view. The batched matrix reader can then decode slices in parallel while one item reads the next batch.

The test should check decode_row on its own with lines built by hand. It should cover a complete two-line row giving 1 and 2, a missing second line with end_of_file, a missing line with line_read_failed, and no lines at all. It should cover a bad first line beating a missing second line, and a bad second line. It should also cover the "(f5.1,(1x))" case, both when the second line is missing and when it is present.